A team project does not record which codes the classification allows, so a coder's code cannot be checked against the classification on the server side. When a project is set up, the full list of valid codes should be stored in the database, and the schema version should move forward so older databases migrate.

Today the header's ProjectFiles carries the classification and profile as names and bytes, and kSchemaVersion is 2. Nothing in the database lists the codes a coder may give, so any check has to parse the classification blob. I want the list held as rows. I'll add a Codes vector to ProjectFiles and fill it in ReadProjectOnDisk from session.Clf.Categories. InitProject will copy it into a new tarnwick.codes table. The codes go in a separate table, not in the project row, so the server can check them. Because of that, ReadProjectFiles will not store or reload them and leaves Codes empty. I'll note this on the field so nobody relies on it after a database read.

The new table means bumping kSchemaVersion to 3. Migrate needs a step from 2 that creates the table, and that step still needs a look. A version-2 database has no codes recorded, so the step may have to fill them in from the stored classification. Codes need escaping in the COPY rows, so I'll use AppendCopyField. A test should create a project, then check that tarnwick.codes holds exactly the classification's codes. It should also check that SchemaVersion reads 3 after a migration from 2.